In the font chooser dialog, a screen reader announces the search field and the font list as unnamed controls. Users who rely on a reader cannot tell what either one is for. Both should carry a spoken name in the dialog's current language, Chinese or English.

The dialog already gets a `chinese` flag in its constructor and uses it to pick the search field's placeholder text, "搜索字体" or "Search fonts". Neither the line edit nor the list view has an accessible name, so a reader falls back to nothing useful. The placeholder also stops being visible once the user types. For the search box I reuse the placeholder as the accessible name, via `placeholderText()`, so the two can never drift apart. The list has no visible caption to borrow from, so I give it "字体" or "Fonts" based on the same flag.

The dialog is built fresh with a fixed language, so setting the names once in the constructor is enough. There is no later language switch to follow. A test should build the dialog in both languages and check `accessibleName()` on `fontSearch` and on the list.